Two test files each define their own in-memory SecretStore double. The copies have drifted apart: one can refuse any single operation (lookup, store, remove or list) and counts lookups, while the other only has a "locked" flag that blocks lookups and always returns an empty player list. I want a single shared test double that both suites use, so their fake credential store behaves the same everywhere and is maintained in one place.

This file's MemoryStore lives in an anonymous namespace. It has a Refuse enum with Nothing, Lookup, Store, Remove and List. Each refused operation returns "the keyring is locked". It keeps its entries in a std::map, counts lookups in a `lookups` field, and player_ids returns the map's keys. The players test has a weaker copy: a `locked` bool that only affects lookup, with the same error text, and a player_ids that always returns an empty list. The fuller version already covers everything the weaker one does, so I will move it as it is into a shared support header, support/memory_store.hpp, under the qs::test namespace. Both files then include it and bring it in with a using-declaration. Promoting the richer version means no behaviour here changes, so this file's tests should pass untouched.

The players test has to move from `store.locked = true` to `store.refuse = MemoryStore::Refuse::Lookup`. The error message is the same, so its expected string about reading the password of player 'Lobby' from the credential store still holds. One difference: player_ids on the shared double lists the stored ids instead of returning an empty list. That test probably never calls it, but I should check. The build setup probably needs the support directory on the include path for the players test as well, which I also need to confirm. Passing tests are the check here; no new test is needed.